Writing a bank into a stream that sits over that same bank corrupts the data. The stream grows the bank, the bank's block moves, and the copy then reads freed or stale memory. Writing a bank's own bytes into its own stream should keep those bytes intact.

Today BankStream::Write resizes the bank when position + count exceeds GetSize, then memcpy's from the caller's pointer. If that pointer points into the bank's own block, the Resize can move the block, and the source pointer dangles. Even without a move, memcpy over overlapping ranges is undefined. Bank::Write makes this worse. It reads size, writes the int header through the stream, which grows the bank, and then passes the data member and a size member that the header write has already changed.

My fix in Write is to check, before resizing, whether the source lies within [block, block + size). If it does, I recompute it as an offset into the new block after Resize. I use memmove so that overlap is fine. A null block (an empty bank) counts as not owned. Bank::Write must snapshot size before WriteInt. Its data pointer then gets remapped by the stream. A test should write a bank into its own stream and then write a sub-range of its own bytes, checking the exact resulting contents and size.